Setting transfer parameters and opening devices from several host threads at the same time is not safe today. The stored per-FIFO transfer records are read, created and handed over to a device being opened with nothing coordinating the threads. Two first-time callers can each build the table, so settings one of them made are lost. An open can also take the records while another thread is still writing into them. Each open should get a complete, consistent set of records, and concurrent setters should never lose or corrupt each other's settings. Multi-threaded hosts depend on this.

Right now `xfr_confs` is a plain file-scope `unique_ptr`. `FT_SetTransferParams` creates the table on first use and then checks `fifoId` and the struct size against it. `take_xfr_confs`, which runs when a device is opened, builds the table itself when it is missing by calling `FT_SetTransferParams` with a zeroed record whose `wStructSize` is set, for entry 0. It then fills in pipe defaults on every entry and moves the table out, leaving the pointer null for the next round. None of this is protected against other threads. Two threads can both see a null pointer and each allocate a table, and one table then replaces the other along with whatever was written into it. A setter can also write into a table at the moment an opener moves it away, or while the opener is applying defaults to it. The host now calls these from several threads, so I need one mutex that covers every access to the pointer and to the records.

I'm adding `xfr_confs_lock` and taking it for the whole of `FT_SetTransferParams`. The table creation moves into a small helper, `ensure_table`, and callers must hold the lock when they use it. `take_xfr_confs` can no longer call `FT_SetTransferParams` while it holds the lock, because `std::mutex` is not recursive and the thread would deadlock on itself. So when the table is missing, it creates it through the same helper and sets `wStructSize` on entry 0 directly. That should match the result of the old call with a zeroed record, but I'll check the rest of `FT_SetTransferParams` to make sure it stored nothing else for such a record.

Inside the lock I only create the table when it is missing and move the pointer into a local. The pipe defaults are applied after the lock is released. Once the table is moved out, no other thread can reach it, and a setter that arrives afterwards simply starts a fresh table. This keeps the critical section short. The error logging for a bad struct size still runs while the lock is held, which is fine as long as the logging code never calls back into these functions.

`get_xfr_confs` comes right after this and probably touches `xfr_confs` as well, so it needs a look and most likely the same lock. A test should have many threads set parameters and open boards at the same time. It should check that every open succeeds with the mode it requested, and it should run under a race detector.